The check that runs on the private data JUCE's VST3 wrapper appends to the plug-in state already refuses bad counts, sizes and depths, but it still passes data JUCE itself never writes and then reads badly. Text that is not well-formed UTF-8 makes JUCE's string functions read past the end of the string. A property name given twice in one tree makes JUCE compare the two values, which is undefined for some kinds. NaN and infinite doubles also get through. Such state should be refused before JUCE reads it, while every tree JUCE really writes stays readable.

The walk in the private-data checker mirrors juce::ValueTree::readFromStream and juce::var::readFromStream without allocating. It reads a zero-terminated type name, a compressed property count, then each property's zero-terminated name and its var, then the children, recursing per level. A string only has to find its terminating zero within the remaining bytes. Doubles and int64s are both skipped as 8 bytes. Property names are never compared with one another. So the walk passes data that is well-framed but that JUCE mishandles once it reads it.

There are three causes. JUCE's UTF-8 handling trusts lead bytes, so a lone 0xfb, a four-byte sequence cut to three bytes, or an encoded surrogate makes it step over the terminator. When setting properties, a repeated name in one tree leads JUCE to compare the old and new values, and that comparison is undefined for some values, such as NaN, including NaN inside arrays, or empty binary blocks. Non-finite doubles are values JUCE's writer would not produce for this data in the first place.

I want the walk to refuse all of these instead of patching JUCE's reading afterwards, because the harm happens during the read itself. For UTF-8 I plan to reuse BoundedXml::validSequenceLength, which already decides well-formed sequences within a bound, and apply it to every string the walk reads. Because it is applied in the shared string reader, it covers type names, property names and probably string var values as well; I still need to check that the string-marker case goes through that reader. For duplicates, I plan to keep pointers to each name's start in a fixed array sized by JucePrivateData::maxEntries and strcmp each new name against the earlier ones. Property counts are already capped, so this stays allocation-free. The double marker gets its own case: it decodes the 8 little-endian bytes and requires std::isfinite, rather than sharing the skip with int64.

The edge cases need care. Duplicate names only matter within one tree, so a child may reuse a name its parent has. Valid multi-byte text, up to U+10FFFF, must still pass. Duplicates are refused whatever their values, which is simpler than trying to decide which comparisons are defined. A NaN inside an array that appears twice is caught at the first array, before the name is given again, and that is fine.

The header comment should say the walk now also requires what JUCE makes: UTF-8 text, each property name once per tree, and finite numbers.

In the tests, the Writer helper needs a few builders: raw bytes, the wrapper's tree header, a double property, an empty binary, an array holding one double, and a "Bypass" string of chosen bytes. It also needs <cmath> for std::nan and HUGE_VAL. HostileDataIsRefused should cover:

an invalid lead byte, a truncated sequence and a surrogate in "Bypass";
an invalid type name;
an invalid property name;
a repeated name with bools, with empty binaries, and with NaN-holding arrays;
a plain NaN and negative infinity.

SmallTreesOfEveryValueKindAreReadable should gain a child property named "int", the same name the parent tree uses, whose value holds é and U+10FFFF. That pins down that duplicates are checked per tree and that full-range UTF-8 is still accepted.